Flush counting is implemented twice: the POSIX and Windows file code each keep their own data and folder flush counters and their own routine that reports them. The counting should live in one shared place, so both systems count the same way and every flush site reports through it.

Today the Windows file code keeps its own atomic dataFlushes and folderFlushes. It exposes windows::CountDataFlush and windows::CountFolderFlush, and it implements port::Flushes. The POSIX file code keeps its own separate pair of atomics, increments them directly in FlushFileData and FlushFolder, and also implements port::Flushes. GetFlushCounts then just forwards to whichever port::Flushes is linked in. That is the same bookkeeping written twice with slightly different shapes, so it can drift.

I am moving the two counters and their increment functions into the common file next to the test allocator, as port::CountDataFlush and port::CountFolderFlush. GetFlushCounts will read those counters directly, and port::Flushes goes away. Every Windows call site has to switch from the windows:: functions to the port:: ones: CopyContents after SetEnd and Flush, FlushFolderOf after a successful FlushFileBuffers, the write-through branch of MoveFileExA, and CloseHandle after a successful flush. The declarations move out of the Windows header into the port header. The now-unused atomic includes can be dropped. A test should check that GetFlushCounts still rises by one per data flush and per folder flush on each system, including a write-through move on Windows.